Curve analysis works out the full jet, up to the third derivative, at every point it evaluates. That covers every column sample, every fine sample between columns, and every step of the root, jump and domain-edge searches. Most of these points only ever need the value, the slope or f''. On long or complicated expressions this wasted differentiation makes analysis slower than it needs to be. I want each evaluation to compute only the derivatives it will actually use. The points, brackets and signs that analysis reports must come out exactly as they do now.

Today the Evaluator that Discussion and the bracket searches use takes only x. Behind it, SampledFunction::At calls function_.At(x), which builds value, D1, D2 and D3 every time. Column() does the same when it first fills a column's jet, and so does FineSamples for the extra points it inserts where the curve moves fast. Yet the sign scans over samples look at most at f''. Only Newton's step on an inflection candidate, a sign change of order 2, needs f'''. The jump and domain-edge searches look at the value and whether it is defined. So most of the third-order work is thrown away.

My plan is to give the evaluator an order argument and pass it down to DifferentiatedFunction::At. Each caller then asks for the lowest order it reads. Samples, from both Column and FineSamples, take order 2. I will name that as a constant, so the reason is written down in one place: f'' is what identifies inflection candidates. NarrowSignChange asks for order + 1, capped at 3, because Newton needs the next derivative. NarrowJump asks for 1. DomainEdge asks for 0 while it bisects on definedness alone. If it has moved, it re-evaluates the final defined point at order 1, since the Evaluator contract says returned probes hold at least the slope. Around, which replaces an exact zero by its neighbours, takes 3, because those neighbours become bracket ends for any order.

The catch is the candidate's own ends. They come from samples holding only up to f''. An order-2 search would then start Newton from ends that lack D3. So SignChange lifts c.A and c.B to order + 1 before narrowing, and only when that exceeds the sample order and the probe is defined. It re-evaluates just the jet and keeps the Defined flag the engine already gave. This is cheaper than sampling everything at order 3, which the old code effectively did. Only inflection candidates pay for it, and only at their two ends.

The whole scheme rests on one invariant: a lower-order jet must hold bit-identical numbers to the full jet in the orders it computes, magnitudes M included. Otherwise signs near zero or the Significant() checks could flip, and the results would drift. In the jet code I plan to template the chain, sum and product rules on N. Each order is computed from the lower ones only, the same way whatever N is, and orders above N are left at 0. I also want the value's magnitude to keep the same NaN handling the current std::fmax gives. A second thing to watch is that Plain() must not change with the order asked for. A power like -x^2 at 0 must still be recognised the same way. SampledFunction::At gets a default order of 3 so that other callers keep the full jet.

While I am here, SignOf and SignInDoubt become templates. That way the screen values, which are doubles, are judged in their own precision and are probably not widened along the way. The kValueNoise call sites need a look so that both arguments deduce to the same type.

The test should go over every function in kFunctions at a few x values, including 0. For orders 0 to 2 it compares Order(k) and M[k] byte-for-byte against the full jet for each k up to that order. It also checks that Plain() agrees. The existing every-point precision test then confirms that AnalyseFunction still reports the same points.